The XML reader's end-tag handling trims trailing line feeds and moves the gathered text by reaching into the shared value store itself. This duplicates the trimming rule the value module already owns for its copying conversion. The end-tag step should take the text, trimmed and without a copy, straight from the value module. That keeps the rule in one place, so the two paths cannot drift apart.

Today NodeTreeXMLEndElement gets a reference to CurrentXMLValue() and walks back over trailing '\n' characters, then resizes the string. It moves the string into ctx->current->value and resets the optional. The result is right and it avoids a copy. But it restates the rule that XMLCharToChar applies, and it depends on how the value store holds its text. Calling XMLCharToChar here would remove the duplication but copy every element's text, however long. What I need is a move-out operation that lives in the value module, next to the copying form, so both share one trimming helper.

With that in place, the end-tag step becomes a single assignment from TakeXMLValue(). After that come the parent step and PopXMLValue(), as before. Edge cases: no text at all gives null, not an empty string. Text of only line feeds becomes empty. A '\r' before the line feeds stays, and leading or inner whitespace is untouched. Shrinking never allocates, so the move path needs no allocation-failure handling. A test should check that the taken text equals XMLCharToChar of the same input and that the current value is left null.